The help-menu test checks only the start, one middle sentence and the end of the "Razedu" help message. Wording could drift anywhere else in the text without the test noticing. The test should pin the complete help text exactly, typos included, so any change to it is caught.

Today TestMainWindow::menus triggers the HLP action and checks that the message title is "Razedu" and that it is iconless. For the body it checks only three fragments: a prefix, the "NEXT buton" sentence, and a suffix. Everything between those fragments is unchecked. A dropped sentence about the fret bar, the hear button or the note labels, or a change in spacing between sentences, would still pass.

I'll replace the three fragment checks with one QCOMPARE against the whole expected string. I'll build it from adjacent literals inside QStringLiteral so the lines stay readable. A failed QCOMPARE also prints both strings, which makes any drift easy to find. The string must match exactly, including "buton", the capital "S" in "To Search", single spaces between sentences and no final period. It would be tempting to tidy those quirks, but that would make the test disagree with the real help text, so I'll copy it character for character. The title and iconless checks stay as they are.